The unpack tool and the extract command each hard-code their own exit numbers, 1 for usage and 5 for an unmatched pattern or missing member. These can drift from the archive library's status-to-exit-code mapping. Exit codes should come from one shared source so every tool reports the same numbers.

Today this file defines its own EXIT_USAGE as 1 and EXIT_NO_MATCH as 5. usage_error prints its message and returns the local usage constant. The extract command and the main CLI file carry the same literals, and the unpack run file has its own literal 7 for a failed write. The numbers agree now only because someone typed them the same way in each place. The archive layer already has arc_status_exit_code, so a pattern that matched nothing can be treated as a missing member and take its code from arc_status_exit_code(ARC_ERR_NO_MEMBER). Usage is the one exit code that no status maps to, so it gets a shared ARC_EXIT_USAGE beside the status enum rather than a fake status value.

While I'm here I'll also sort the varlix_version.h include into place. The other files need the same treatment, and I should check that arc_status_exit_code can run in a namespace-scope initializer. A test should assert that a bad command line exits 1 and an unmatched pattern exits 5, the same as extract's missing-member code.